The search test suite builds a fresh program folder, with a 20-slot database and the sample slots written into it, before every single test. That includes the pure matcher and folding tests that never touch a database, and every row of the data-driven query test, which only reads. This makes the suite slower than it needs to be, and it hides which tests actually depend on stored data. The sample should be built once and shared by tests that only read. Tests that change data should still get their own fresh copy. The window tests also repeat the same show-and-search steps and should be easier to read.

Right now `TestSearch::init()` runs before every test function and every data row. It creates a new `TestFolder`, calls `makeDatabase(20)` and writes `sampleSlots()` with `writeSlots`. The matcher tests (`matcher`, `foldIsUnicode` and probably their neighbours) work on strings only, yet they pay for a database on each row. `queryRules` repoints a `DataSource` at the folder and only runs a search against it, so every one of its rows rebuilds identical data for nothing. The per-test setup is the whole cost, and it is spent where it is not needed.

I'll replace `init()` with `initTestCase()`, which builds the sample once and keeps it in a separate member, `m_readOnlySample`, for the readers. I'll move the building into a private helper, `makeSampleFolder()`, that returns a bool instead of verifying inside. A `QVERIFY` inside a helper only returns from the helper, so the test would carry on after a failure. Each caller wraps the call in its own `QVERIFY` so a failure stops the right test. `initTestCase` calls the helper and then moves `m_folder` into `m_readOnlySample`. That leaves `m_folder` empty until a writing test asks for one.

I could instead keep `init()` and skip the work based on the test's name, or share one folder for everything. Name checks are fragile and spread the knowledge of who writes. A single shared folder would let the edits in `indexFollowsEdits` or `editInResultsReachesAddFiles` leak into `queryRules` and into each other, depending on the order the tests run. Two separate members make the contract plain. `m_readOnlySample` must never be written, and any test that writes starts with its own `makeSampleFolder()`.

So `queryRules` switches to `m_readOnlySample->path()`. `indexFollowsEdits`, `enterAndGoSearchAlike`, `noMatchShowsEmptyGridQuietly`, `editInResultsReachesAddFiles` and `editInOtherGridCommitsAfterSearch` each start with `QVERIFY(makeSampleFolder())`. The last of these then calls `makeDatabase(3000)` on the same folder and fills it, as it already does after the old `init()`, so its setup is unchanged. There is an edge case I need to handle. Any test that still touches `m_folder` without calling the helper will now dereference a null pointer instead of failing cleanly. I still need to look over the test functions between `foldIsUnicode` and `indexFollowsEdits` to see which of them use `m_folder`. I also need to confirm that `queryRules` really performs no write through the search source. A write there would now change the data that later rows see.

While I'm in the window tests, I'll fold the repeated show-and-wait steps into `showWindow`. It returns the result of `qWaitForWindowExposed` so the caller can still `QVERIFY` it. I'll also fold the steps that set the search box text and click the Go button into `clickGo`. These are file-local free functions next to `fileNumbers`. They change no behaviour, but they make each test's real assertions easier to see.

No assertion changes, so the existing checks pin the behaviour down. These include the record counts of 3 for "car" and 3000 for "folder", the empty grid for "zebra" with no dialogs shown, and the object names of the search box and Go button. What matters is that each test still passes when run alone and in any order. The writing tests must not depend on one another, and the read-only rows must see the untouched sample.